The input script loader misbehaves on some lines and paths. A poke or until address near the top of 32 bits passes the work RAM check, because address plus length wraps around, and it can then write or read far outside RAM. A hex address wider than 32 bits is quietly cut to its low bits. Very large or repeated wait counts overflow, so a later entry can fire at once. Passing a folder as the script gives no useful message. These cases should be refused or clamped, with clear stderr output, and tests should pin that down.

Today write_ram and ParseHexBytes both guard with `address + (uint32_t)length > kWorkRam`, and that sum is computed in 32 bits. For an address such as FFFFFFFF with a one-byte length, the sum wraps to 0 and passes the check. The memcpy or later read then goes to g_ram plus a huge offset. parse_hex_u32 uses strtoul, so a value like 100000000 probably saturates to ULONG_MAX on platforms where long is 32 bits. Even where long is wider, the cast to uint32_t cuts it, so "100000010" becomes 0x10. Waits go through atoi into an int that accumulates with no bound. A huge literal is undefined behavior, and summing INT_MAX plus 1 overflows. LoadScript calls fopen on whatever path it gets. A folder can open and read as empty, and the only feedback is nothing at all.

The fix I prefer is one bounds helper that widens to 64 bits before adding, also rejects negative lengths, and is shared by the write and parse paths, so they cannot drift apart. Carefully rewriting the comparison as `length > kWorkRam - address` would also work. But that depends on address already being at most kWorkRam, and the 64-bit form is easier to read. For hex parsing I switch to strtoull with an errno check. I refuse anything above 0xFFFFFFFF instead of masking it. I also require a leading hex digit, because strtoull otherwise accepts leading whitespace or a sign.

For waits I parse with strtoll and saturate at the int bounds. I keep the running sum in 64 bits and clamp it to between 0 and INT_MAX after each add. That means a negative wait simply counts as none rather than subtracting below zero. It also means the frame countdown never sees a value it cannot hold. The press count should probably use the same saturating parse, since the test expects a count of 2147483647 from 99999999999. For the folder case I check with platform_is_dir before fopen and add ": it is a folder" to the existing "cannot open" message.

Edge cases to keep in mind: 1FFFF with one byte must still land exactly at the last byte. An empty or odd-length hex string is still rejected as before. The until and until16 lines reject out-of-range addresses with their existing "bad until line" messages. I should confirm that the until paths actually go through the same bound rather than a separate check.

Tests should extend the ParseHexBytes table with the wrapping addresses FFFFFFFF, FFFFFFFE with two bytes, and FFFE0001. A script fixture should show those lines are all dropped, with the matching until errors. Only the final in-range poke should survive, and g_ram[0x10] should stay untouched. Another test should check that stacked huge waits saturate so nothing presses within 100 ticks, and that a negative wait gives an immediate press. A last test should load the temp folder and check for the folder message with no entries.